The linear-fit test checks only the intercept's unit and prefix, not the slope's. A fit of millivolts against seconds should yield a slope in millivolts per second. That needs pinning down so unit handling for slopes cannot regress unnoticed.

The test RowsAreFittedIndependentlyAgainstSeconds already asserts that the first row's intercept carries Prefix::Milli and a unit equal to uom_of(BaseUnit::Volt). It also asserts that original_data shares storage with the input. Nothing checks the slope. A slope whose unit came out as plain volts, or that lost its prefix, would still pass. The slope is the quantity most likely to go wrong, because its unit is derived by dividing by the x-axis unit, not copied.

I'll add two assertions next to the intercept checks. The first is that slope.prefix is Prefix::Milli. The second compares slope.uom with uom_eq against the product of uom_of(BaseUnit::Volt) and uom_of(BaseUnit::Second, -1), built with uom_mul_units. Building the expected unit from the same helpers keeps the comparison structural rather than string-based. I'm assuming the prefix stays on the slope, not folded into the unit. That should be confirmed against how the fit code currently assigns slope units. If it differs, the fit code probably needs adjusting too.